The tool's `--json` output is assembled by hand with printf format strings in every command: the dac command, adc config, info and the digital-port commands. Each one builds its own braces, commas and quoting, so the output can quietly turn into invalid JSON, and its layout drifts from one command to the next. I want every command's JSON to come from one shared emitter, with the same keys and values as today. I also want the dac and adc commands to describe their sub-operations (set, range, cal, wave; config, scan, acquire, cal, stream) in their command registration, so help can list each one with its arguments.

Today the dac command's `run_set` prints `{"channels": [` and then loops over the pairs, using `i ? ", " : ""` to place the separators before printing `]}`. `run_range` prints the range code with `%u`. `run_cal` prints either the literal `null` or `json_string(source)`. Every command repeats this pattern, and each one is a small chance for an unescaped string or a stray comma. The adc config printer is the worst case: nested range groups and a two-element `scan` array are spread across three printf calls.

My plan is to include `json_out.h` and build values with `Json`, then hand the finished value to `print_json`. For set I build a `Json::array()` of `{"channel", "value"}` objects and wrap it under `channels`. For range I pass `code` directly. For cal I use `clear ? Json(nullptr) : Json(source)`, so the clear case still gives `null` and string escaping is done by the library, not by `json_string`. I could keep the printf calls and only fix quoting, but then every command keeps its own comma bookkeeping. A tree value handles optional keys cleanly, as in the dio `show`/`configure` paths that add `direction`/`tristate` only when needed, and it lets the dio file drop its `json_bytes` helper.

There are edge cases. `code` and `channel` are `uint64_t`, while the old output cast them to unsigned. Both are bounded before this point (range to 0xFFFF), so the numbers printed stay the same. The `pairs` fields must still serialise as plain integers. Exact whitespace and the trailing newline now depend on `print_json`, and I probably need to check how it formats, in case any script compares text byte for byte. Key order matters too. If `Json` sorts keys, `calibration` now comes before `channel`, and scripts that parse the JSON won't care.

The registration of `kDac` gains a flag (`true`, set the same way on info and adc) and a table of sub-operations with usage and descriptions, including the wave options. The `RegisterCommand` struct and the help output have to accept these, and that needs a look. Tests should pin down several things: `dac set` JSON parses and lists each pair in order, `dac range` emits `{"range": N}`, `dac cal CH :NONE:` yields `"calibration": null`, and a source containing quotes or backslashes comes out properly escaped. They should also check that help lists the four dac sub-operations.